The TLS test server works out the MD5 and SHA-1 digests of the handshake transcript in two places. One is when it checks the client's Finished message and the other is when it builds its own Finished. Both copy the running hashes and finalize them into a 36-byte buffer, and the code is duplicated. I'd like that logic in one place, with no change in behaviour, so the two Finished computations can't drift apart.

Right now OnHandshake, on message type 20, and SendFinished each make local copies of md5_ and sha1_ and call Final on the copies. MD5 goes into the first 16 bytes of a 36-byte buffer and SHA-1 into the remaining 20. That buffer then goes to TlsFinishedVerifyData with "client finished" or "server finished". The copying matters because Final presumably ends the hash state, and the live md5_ and sha1_ must keep accumulating transcript bytes through Hash. If someone edits only one copy later, for example the offset or which hash comes first, the client and server verify data would quietly disagree.

I'll add a const member on TlsTestServer that copies the two hashes and finalizes them into a caller-supplied 36-byte array. Being const makes it explicit that taking a snapshot doesn't touch the running transcript. I'll declare it in the class header next to Hash with a short comment. I'm keeping the output as a raw array parameter rather than returning a std::array so both call sites stay the same apart from one call. Behaviour shouldn't change, so the existing handshake tests should still pass. They need to cover a correct client Finished being accepted and the corrupt_finished option still producing a Finished the client rejects.